The main window's export commands (picture, results, report PDF) each hand back an error string, while loading databases produces a Status. Each caller checks and shows its failure in its own way. Exports should report failure the same way loading does, and the main window should show every such failure in one consistent way.

Today LoadDatabases calls LoadDatabase, keeps the Status, and shows its message via ShowError when it is not ok. The three export methods return a QString instead, empty on success, and each dialog handler repeats "if not empty, ShowError". ExportResults already gets a Status from WriteFileAtomically and only turns it into a string. WritePicture and WriteReportPdf hand back a std::string error, empty on success. I'll make the exports return Status. The results export can pass the file write's Status straight through. For the picture and PDF writers, a small helper in the anonymous namespace maps an empty string to Status::Ok() and anything else to Status::Error.

With every path producing a Status, one private ShowFailure(const Status&) on CMainFrame replaces the copied checks. It does nothing when the status is ok, and otherwise shows the message through ShowError. I'm keeping ShowError for plain text. The header needs platform/status.h, and the comment on the exports should describe a Status that fails with a message rather than an empty string. Any other callers of ExportPicture, ExportResults or ExportReportPdf that expect a QString need a look. Tests should pin down that a successful export gives an ok Status, and that a failing writer's message comes through unchanged.